Copying a file off a device into a local folder is handled separately by the iPhone path and the regular device file path. Each one sets up its own temporary file, its own failure cleanup and its own final rename, and each writes different error messages. The two should behave the same: a copy appears under its final name only when it is complete, and otherwise it leaves nothing behind. This must hold on every failure path.

Right now both iPhone::CopyFileFromDevice and RegularDeviceFile::CopyTo open a QSaveFile on the destination's native path and throw their own "cannot create" IOException if that fails. After that they diverge. The iPhone code calls cancelWriting when a write fails or the transfer is short, then calls commit and raises its own "cannot write" message. RegularDeviceFile takes the raw handle for its extent loop and ftruncate, and commits with the same wording the iPhone code uses for a write failure. The rule that the copy takes its final name only once it is whole is therefore written out by hand in two places. The early-failure branches do not depend on the cancel, since QSaveFile discards an uncommitted temporary file when it is destroyed.

I want one small local type, PartialFile, built from the destination FolderItem. It should open the temporary file in its constructor and throw on failure. It should offer Write returning a bool, ErrorString, Descriptor for the fd-based path, and Commit that throws on failure. Its destructor should discard anything not committed. That way the throws for a write failure and a short transfer need no cancel call, and both callers can drop QSaveFile.

Some things still need a look. The create and commit messages will now come from one place, so callers that match on those texts must be checked. ErrorString has to report the write error, as the iPhone message depends on it. ftruncate on Descriptor must still act on the temporary file. Tests should pin down three things. After a short transfer or a write failure, neither the destination nor any temporary file exists. After success, the file has the full length. An existing destination is replaced only on Commit.